When a touch lands a hair short of a pixel's right or bottom edge, the colour picker treats it as if it were already in the next pixel. The sample and the marker then jump one pixel early. A touch that has not yet reached a pixel boundary should stay in the pixel it is still in, however close to the edge it is. Separately, the picker's "place at centre" behaviour has no test. It should be pinned: the marker's resting position, its anchoring, that no colour is reported, and how a later pick moves it.

`pixelForLocation` subtracts `kOffsetX`/`kOffsetY` from the touch point and multiplies by the scale, all in double. It then converts to float and only after that calls `std::floor`. That float conversion is the problem. A value like 0.999999999 is closer than single precision can tell from 1, so it rounds up to 1.0f and floors to 1. A touch just short of the next pixel is therefore reported as that next pixel. The fix is to floor at full double precision first and only then store the result in the float outputs. The clamping to 0 and to `pixelWidth - 1` / `pixelHeight - 1` stays as it is.

I keep the float out-parameters rather than changing them to double. Callers probably rely on them, and the only defect is the order of conversion. Swapping the two steps is the smallest change that keeps the existing examples intact: exact boundaries such as {53, 23} at scale 2 still give 2, 2. For the test I add a case with a point like 52 + 1 − 1e-9 and 22 + 3 − 1e-9 at scale 1. It should give 0 and 2, not 1 and 3. The epsilon has to sit below float resolution, or the test would not catch the old order.

I also want a test for `setPositionForPickerToCenter`, checked against a 220 by 150 frame. At rest the marker should show the "off" image. Its layer anchor should be {0, 0}, and both its centre and frame origin should be {110, 75}. No colour should be recorded. That the marker image is 52 by 22 matters here: the test comment says those equal the offsets themselves, so no correction is applied. After a subsequent `begin` at {60, 30}, the anchor should return to {1, 1} and the frame origin to {8, 8}. This confirms that a pick hangs the marker by its bottom-right corner again.